When a table cannot be opened because it does not exist, the "ist nicht vorhanden !" message shows the name exactly as the caller gave it, e.g. 2023SO\G12023SO9.DBF. The path should appear with forward slashes throughout, so mixed separators don't confuse users.

Today the message for a missing table ends with 2023SO\G12023SO9.DBF followed by \r\nist nicht vorhanden !, so the caller's name is shown as given, backslash included. Other names in the project use forward slashes, such as data + "2024SO/G12024SO1.DBF", so a full path in this message probably mixes both separators. The cause is likely that the caller's name goes into the message unchanged. It is safer to normalise it to forward slashes where the message is built than to ask every caller to pass slashes. The other cases (devudazi, KUNDEN, and the no-message case) must stay as they are.

In the OpendbChoosesTheSlotByName test, the expected ending becomes /2023SO/G12023SO9.DBF followed by \r\nist nicht vorhanden !. Matching only that ending proves the separator inside the name but not the prefix in front of it. So the test also checks that the whole shown text contains no backslash at all, for every case that shows a message.